The order, booking and stock-in document windows each build their read-only partner list (customer or supplier) and its data source by hand, with the same five steps copied around. Setting this up should happen in one shared place, so the windows cannot drift apart in naming or flags.

Today the OrderDocumentWindow constructor creates a QueryDataset named after parts.partnerDataset and marks it read-only. It then wraps it in a DataSource and names that "DS_" plus the dataset name with its first two characters dropped. BookingDocumentWindow and StockInWindow repeat the same steps with the fixed names "Q_Customer" and "Q_Supplier". The cause is simply that the base DocumentWindow has no helper for this. It does already hold the partner-related searchPartners and uses dataset/source style construction elsewhere. So I am adding a protected member on DocumentWindow that takes the dataset name and hands back the source through a reference parameter, which suits both Q_Partner/DS_Partner and Q_Supplier/DS_Supplier.

Deriving the source name with mid(2) assumes every name starts with "Q_". The order window already relied on that, and the fixed names fit, but a partnerDataset without that prefix would get a mangled name. The dataset and source helpers probably set the object name and parent the same way the hand-written code did; I still need to check that. A test should confirm that each window's partner dataset keeps its object name and stays read-only, and that its source carries the expected "DS_" name and points at it.